Executed-works lines in a report can be saved without a work code or a budget envelope. Such a line is incomplete, so saving should refuse it. The refusal should name the line by its position and area, and nothing should be stored. Existing tests must seed complete lines.

Today a Banque_f row with only NO_PRESC, NO_RAP, NO_LIGNE, ETAT and an area (SUPERFICIE 3) goes through. Nothing checks that CODE_INT and ENV_BUDGET are set. Once saving refuses a line that lacks either one, every fixture that seeds a partial line breaks. That holds even when the test is about something else. Here the point is that negative areas and reductions are refused, and the seeded line should not trip the new check first. So I give it CODE_INT '57' and ENV_BUDGET 'AR', the same pair used in most of the other fixtures, and leave the rest of the test as it is.

The check itself probably belongs in the line-posting rules. It should leave blank lines for the sheet to drop. A blank envelope (a single space) should count as missing. A new test should pin the exact French refusal text for each case: area only, no envelope, no work. It should also confirm that a complete line is stored.